Cutting a selection that runs from one table cell into another in the same table currently goes through the ordinary delete path, which can tear up the table structure. What users expect, as in other editors, is that the touched cells are emptied but stay in place, the caret lands in the first of them, and the cut content can still be pasted elsewhere as a table. Undo must bring back the original document exactly, so that table editing stays predictable and reversible.

DeleteSelection validates the selection range, returns if it is collapsed, and otherwise treats everything between start and end as a span under the body (or the caller's span) to remove. A start in one cell and an end in a later cell therefore cuts through TR and TD boundaries as if they were ordinary blocks. That is the cause. Cells are structural, so the fix belongs in the deletion step itself and not in a repair pass afterwards.

My plan is to check, before the generic path runs, whether both ends sit in different cells of the same table. CellAround already finds a boundary's cell. I add a TableAround helper and collect that table's own cells in document order, skipping nested tables, so that a nested cell is never mistaken for one of ours. Every cell from the first through the last is cleared and given a single nbsp, which keeps it from collapsing. The caret is then canonicalized into the first cell. If the end's cell comes before the start's, if the two cells belong to different tables, or if only one end is in a cell, the function returns nullopt and the existing path handles it as before. That keeps the change narrow.

The test loads a 2×2 table followed by a paragraph. It selects from a to b and cuts, and expects both first-row cells to become nbsp with the second row untouched. It then pastes at the end of "after" and expects no broken tree, a row of a and b cells, and exactly two TABLE elements, so the clipboard still holds table content. Undoing until undo is disabled must restore the original HTML. I should still check that the clipboard serialization happens before the delete and that undo records the cell mutations.